The OPC data control has several problems. Update blocks until the server answers the write, and a PLC can take a long time over one. A lost connection stays lost even when monitoring is on. A failed Connect only leaves a human-readable message, so a program cannot tell an unregistered server from a silent one or from a refused group. Items the server refuses never appear in data-change events, so views show them empty with no reason. Writing array values also seems to be refused. The wanted behaviour: writes return at once, their results arrive per item, and callers can wait for them. A monitored connection comes back by itself. The failure kind can be queried. Each refused item gets one event with bad quality.

Today Connect does everything inline. It resolves the ProgID, opens the connection, adds the group and calls AddToServer. Every failure goes through a setError lambda that only fills m_LastError. OnLost records a message and wakes m_ValuesArrived, and nothing ever tries to connect again, even with m_Options.monitor set. Update uses m_Connection.Call. That blocks the caller until the write is answered, and it folds the per-item results into one HRESULT. AddToServer also has a quiet flaw. When the Call itself fails, it still loops over the items and overwrites each one's add result, server handle, type and rights with a default SItemResult.

I'll move the body of Connect into an Attach that stores a failure kind next to the message: not registered, no answer, or group refused. Attach sets the kind back to none once the group exists. It resolves the ProgID on every attempt, because a restarted server probably rewrites its registration entry. Connect then starts a reconnector thread, but only when monitoring is on and monitorTimeoutMs is positive. That thread sleeps on m_ReconnectWake until OnLost sets m_bLost. It waits one timeout before each attempt, since a server that has just gone away is rarely back at once, and it keeps trying until Attach succeeds or m_bStopReconnect is set. A plain loop in the caller's thread wouldn't work, because nobody is calling at the moment the connection drops.

Locking needs care. I'll add m_ConnectLock to serialise attaching, adding to the server and tearing down, and take it before m_Lock, never after. The reconnector therefore drops m_Lock before it takes m_ConnectLock. AddItem holds m_ConnectLock for its whole body. Otherwise an item added while Attach runs could reach the server twice: once through its own AddToServer and once through m_Items.All(). Disconnect first stops and joins the reconnector, then waits for outstanding writes, then takes m_ConnectLock to close. Connect calls Disconnect first, so an old reconnector thread never outlives a new connection.

Update will use m_Connection.Send with a callback. A counter m_nWritesSent goes up before sending and down in the callback, and the callback notifies m_WritesAnswered. WaitForWrites waits on that counter. The callback writes each item's m_hrWrite, or E_FAIL when there is no answer or no matching result. If Send fails, Update runs the callback itself so the counter still balances. If the reader has already answered a request whose frame failed, Send reports S_OK, so the callback cannot run twice. The callback captures the written items by value, because Update returns before the answer arrives. Update's return value now means only whether the write went out. That is a behaviour change, and the documentation and existing tests need updating to read WriteResult instead.

In AddToServer, when the call fails I'll return right away and leave the items for the next attach. For each item the server refuses, I'll set its value to empty with quality kQualityConfigError (0x04) and a timestamp. I'll also post one data-change event for it, so views show why it stays empty. Separately, CNumericArray receives a vt that may carry the VT_ARRAY flag. IsScalarType then probably rejects it, so I'll mask that flag off first.

Tests should cover several things. Update must return S_OK while the server holds a write, including a second write sent behind the first. WaitForWrites must then return true, with WriteResult holding OPC_E_BADRIGHTS and OPC_E_RANGE on the right items. Each refused item must get exactly one change with quality 0x04, an empty value and a set time, and Quality must report the same value. A reconnect test with the server restarted would also be worthwhile.